When a headless board run empties a tray feeder, the program announces "TRAY NEEDS TO BE REFILLED!". No one is there to act on it, so the simulated tray stays empty and the rest of the parts on that feeder cannot be picked. An unattended run should behave like an attentive operator. When the refill is announced, the tray in the simulated world should be refilled at once so the run can finish. A test should show that a tray holding its last part still completes the Demo Panel board.

Today the headless run's operator port answers questions by policy. For messages it only records each text for the report. A tray refill announcement therefore changes nothing in the simulated world. After the announcement the machine goes back to the first pocket and finds nothing there. To fix this I need two things from the simulator library: its world description, to locate the tray, and a call that fills every pocket of a world feeder. The session has to resolve both entry points along with the existing ones and expose them.

The refill belongs in the run's own hook on information messages, not inside the policy port. The port stays a plain recorder, and the run code that owns the simulator does the refill. I act only when the text is exactly the refill text for the project's pending tray feeder, and only if that feeder number is in range. Project feeders and world feeders are numbered differently. So I match by position: I take the world tray whose pick point is nearest to the project tray's first-pocket coordinates plus the home offset, within 5 mm. If no tray is that close, nothing is refilled and the run fails the ordinary way.

For the test I copy the Demo Panel into the scratch disk. I set feeder 6's TrayPickCount to 12 and save the project. The world reports pockets 1 through 11 of feeder 6 as missing, so only the last SOIC-8 is left. U1 takes that part, and U2's pick announces the refill. The test checks three things: the run finishes, the messages contain "information: FEEDER 6 SOIC-8 tray TRAY NEEDS TO BE REFILLED!", and 21 parts are placed, which shows U2 came from the refilled first pocket.